The game has no launcher window in front of a session. We want one that offers Play, the website, About and Help, plus an about box, both drawn from pictures placed beside the program. Sessions also need to record whether the game window has focus and to react to a terminate signal without returning to the launcher. Tests must be able to see message boxes and shell calls, keep the engine log and force device creation to fail.

RunArea is the global state for program start, sessions and their end. Today it holds the engine handle, the session's GameWindow as a shared_ptr, the program folder and a few flags such as PlayChosen, RestartGame, CloseAllowed and AbortSession, along with ErrorText. GameWindow is forward-declared in tessaly itself, but the desktop code is to live in a desktop namespace with a recorder type next to the window, so I move the forward declaration into tessaly::desktop and declare DesktopRecorder there too. That keeps this header free of desktop includes. Recorder stays a shared_ptr of an incomplete type, which works because the deleter is bound where the object gets created.

The launcher loop needs two new facts. One is whether the game window is active, which its focus events set; it defaults to true. The other is EndProgram, set by a terminate signal, which tells the loop not to show the launcher again once the session ends. For tests I add the Recorder, which catches message boxes and shell opens in place of the desktop, a KeepEngineLog flag, and a BeforeInitDevice hook as a std::function taking the PelmarEngine, which is why functional gets included. A test should check three things: a hook that makes InitDevice fail produces ErrorText and a recorded message box, EndProgram skips the launcher, and the launcher's Other Games and Help buttons reach the recorder as shell calls.